In the driving test the radar still marks the walking player with the field's nine-pixel cross, as if the car did not exist. Now that the car has a position, a heading and a timed state, the radar should show the car instead. It should sit at the car's place, scaled to the radar as the player mark is, and show which way the car faces. It should be white during a timed drive and red otherwise. Outside the driving test the radar must stay as it is. This matters because the radar is how the player finds their way around the course.

Right now DrawRadar always takes actors[0], turns its cellX and cellY into a radar point (base + (cellX >> 2) + 8, 168 + (cellY >> 2)), and draws a plus with four more pixels at the pulse radius r in the four axis directions, all in red. A comment says this is a stopgap until the driving test's car exists. The car now exists in drivingTest as carX, carY, heading and timedState, and the camera is being moved onto it at the same time. So the radar is the remaining piece that still follows the player in that scene.

I'll branch on the driving flag DrawRadar already uses and leave the field path unchanged. For the car I place the centre at base + 8 + (carX − 0.5)/4 and 168 + (carY − 0.5)/4. The half-tile offset matches the camera's carX − 0.5, so a car on tile (100, 40) lands where a player on that cell would. The mark is the same five-pixel plus. In place of the four axis pixels I draw three dots along the heading, at r, 1.5r and 2r. They start from the plus's integer centre and are truncated, not rounded. The angle is heading + 90 degrees, and the y term is subtracted, so heading 0 points up and 90 points west. The degree-to-radian constant is kept at 0.01745327777777778, a little short of π/180. That shifts some dots by a pixel, for instance a due-west dot sits one row up. I'm keeping that value on purpose, not swapping in an exact one. The colour is white when timedState is non-zero and (196, 16, 16) otherwise. I put all this in a helper, so DrawRadar stays easy to read.

There is one edge case. carX and carY are doubles, and a static_cast<int> of a value out of range is undefined. A drive shouldn't get anywhere near that, but I clamp each coordinate to ±1,000,000 before converting. That keeps the conversion defined, and a far-off car ends up well off the screen. The clamp also covers the heading-dot coordinates, which are computed in doubles. The radar marker loop after the car mark stays the same.

The existing radar-mode test counts nine DrawPixel calls. In scene 5 that becomes eight, five for the plus and three dots, so it needs a per-scene count. A new test should put the car on tile (100, 40) with pulse 3 and check the exact pixel list for headings 0, 90, 180, 270 and 45. It should include the one-pixel slips that come from the angle constant, both colours including a large timedState, and the radar-list marker drawn after the car so the draw order is pinned too.

The camera test for the driving test belongs to the companion change and should check that the centre snaps to the car with no easing. It should also show that a script hold still wins, and that outside scene 5 the car is ignored.